The path of a shipped icon for a given type is worked out in more than one place. copyShipped and fillMissing (for the "unknown" icon) each rebuild it from the shipped folder and the txtIconsLocal template. Each copy also guards against a missing shipped set in its own way. This duplication makes it easy for the two to drift apart. I want one place that answers "which shipped file belongs to this type", giving nothing when there is no shipped set. Behaviour should stay as it is today.

Right now copyShipped reads the txtIconsLocal template once, and for each storable, missing type it builds the source path. It takes the template, replaces "#" with the type, keeps only the base name, and joins that onto shipped_. If shipped_ is empty it uses an empty string instead. fillMissing repeats the same construction for "unknown" but guards differently: it checks !shipped_.empty() in the outer condition instead of producing an empty path. The logic is the same, written twice, with two styles of guard.

I'll add a const member on LocalIcons that returns the shipped file path for a type, or an empty string when shipped_ is empty. It gets a declaration next to placeOf/copy, with a short comment. Both callers will go through it. fillMissing now tests for an empty result before calling isRegularFile, the same way copyShipped already does. For "unknown" the outcome is unchanged: with no shipped set nothing is copied, and otherwise the same file is tried. I'll leave the template lookup inside the helper rather than caching it across the loop. A per-type lookup is cheap, and keeping the helper self-contained matters more.

Separately, cmdDlIcons_Click's skip condition drops the explicit type.empty() and "end_" checks in favour of IsStorableIconType alone. That is only equivalent if IsStorableIconType already rejects empty strings and "end_", which I need to confirm. Tests should check three things. Without a shipped set, no copies happen. With one, copyShipped copies existing files and reports the rest as missing. fillMissing still picks up the shipped unknown icon.